The safe script lets every visitor see the stored records and reach the pages that create or delete a table. The owner needs a password of their own for those pages, entered next to the safe-script switch on Script Setup, plus a choice on View Database Records to let anyone view the records, as a guest book does. Both should be usable only while the safe script is chosen. A new script should start with an empty password and private records. The password must never be written to a settings file.

Today the safe-script switch, CheckBox8, only picks the generator target. Nothing else on the form depends on it. The switchBelowTheDatabaseGroup test clicks it once, starts a new script and checks that the switch stays ticked. I want two new controls. One is a masked owner-password edit on Script Setup. The other is an "Anyone may view the records" box on View Database Records. Both should follow the switch the same way the other governed controls follow theirs. So I bind the edit with CheckBox8 as its governing switch and give CheckBox8 a click slot that calls applySwitch, like CheckBox1. I don't want to enable and disable widgets by hand. The records box sits on another page, so that page's constructor has to receive the switch through a safeSwitch accessor.

The test should click the switch three times. After each click it checks that the switch state, the owner edit and the records box all match. The records box stays unticked throughout, and the edit echoes as a password. After typing a password and starting a new script, the edit should be empty but still enabled, because the safe switch survives NewScript1. CurrentSettings should report recordsPublic as false.

Some other tests have to change with this. The settings-file round trip must treat the owner password the way it treats the MySQL one: the key comes back with an empty value. Layout bounds and the tab chains need to include the new widgets. The generated mail line in soundSettingsCompileTheSafeScript now wraps the name in zestrel_cut with a limit of 200, so that expectation changes. The problem-ordering test types an owner password, probably so that a missing-password problem does not come ahead of the ones it checks.